Two problems with reading a pedigree and breed proportions. First, when a pedigree record's fourth value (the sort value) runs onto the next line, the second reading pass does not meet the same records the first pass read, so parents can be linked wrongly. Both passes should see identical records. Second, unknown parents coded 0 produce confusing messages: a 0 in the breed-proportion file is only called "not a PHG code", and the missing-proportions report tells users to add 0 to that file, which it can never take. Users need advice they can act on.

The first pass builds `PedBatches` with the sort value and reads four values per record. The second pass, which runs when records are not kept, builds it without the sort value and reads only id, sire and dam. `lined_up` tracks whether every sort value sat on its dam's line. When one did not, the reader stops keeping records and reads the text again, but with three values. After `finish`, that pass probably lands on the stray sort value as the start of the next record, so the passes drift apart. The simplest fix is to drop the option and always read four values, exactly as the first pass did. Then `with_sort_`, `lined_up` and the code that discards the kept sire, dam and record-position columns all go away, and `keep_records_` depends only on the reasons it is set false elsewhere.

For code 0, `read_phg_code` treats 0 and positive ids alike. I will give 0 its own `bad_record` message, ending with a shared `UNKNOWN_PARENTS_ADVICE`: give unknown parents negative codes, or use `--unknown CODE` with `--table`, and list those codes in the breed-proportion file. `stop_causes` needs the same split. If `PHG_ERRLIST` holds 0, it prints the advice instead of listing 0. The other codes are still counted and shown up to `Diagnostics::SHOWN`, and the pointer to the error file stays either way.

Tests should cover these cases:
- A pedigree whose sort value sits on the next line gives the same links as the single-line layout.
- A breed-proportion file with code 0 gets the new message.
- The stop message is right when only 0 is missing, when 0 is missing alongside other codes, and when only other codes are missing, including the "..." cutoff.